The table list model exposes its refresh gate as "disabling controls". That mixes up the model's real job, holding resets while a tick walks the query, with the grid's enabled state. It also needs a mutable Query it never writes to. The model should say what it does and take the query read-only, so the cycle can hand it out without granting write access.

Today TableListModel holds a Query& and counts nested disableControls/enableControls calls in m_disabled. On the first disable it emits controlsEnabledChanged(false). When the last enable comes it resets the model if m_stale was set meanwhile, then emits true. queryChanged defers while the count is above zero. The model never calls anything mutating on the query besides setting the state observer, so I can take const Query& as long as setStateObserver is callable on a const query. That still needs a look. The window and test monitors now get the query through cycle.tableList() rather than poking qaux1, and that accessor probably returns a const reference. I'll rename the pair to suspendRefresh/resumeRefresh, with a refreshSuspendedChanged(bool suspended) signal, matching the TickView hooks that already drive them. I'll drop controlsDisabled as unused.

The inverted boolean is the trap. The grid connection can no longer be wired straight to setEnabled and needs a lambda negating the argument. GridClock in the timing test must swap which timestamp each value records. Unbalanced resume when the count is zero stays a no-op. Tests should pin one reset per tick after the walk, balanced suspend/resume counts, and signal values true then false.